The main window header pulls in the uic-generated form header and embeds the form object by value. Every file that includes the main window header therefore depends on the generated UI code. Each form edit then rebuilds them all. The header should stop exposing the form so only the implementation files depend on it.

Right now the header includes ui_mainwindow.h and holds a Ui_MainWindowClass member named ui by value. Any translation unit that sees MainWindow also sees every widget declaration the designer generates. That couples compile times and header hygiene to the .ui file. The usual Qt remedy is to forward-declare Ui::MainWindowClass in its namespace and hold it through a pointer. I'll use std::unique_ptr rather than a raw pointer so the destructor frees it. That works because MainWindow already has an out-of-line destructor, so the complete type is visible where unique_ptr deletes it. I also forward-declare QModelIndex, probably because the generated header supplied it transitively before.

Every use of ui. in the implementation files becomes ui->. Each of those files has to include ui_mainwindow.h itself. The constructor needs to allocate the form before setupForm calls setupUi. I'll also call retranslateUi right after setupLanguage when a language is loaded, so the form's texts follow the chosen translation. A build check should confirm that no other file relied on the header's transitive Qt widget includes.